The settings-dialog test defines its own helper that points XDG_CONFIG_HOME at a scratch folder. The new settings-store tests need the same isolation, so they would copy it. The helper should be shared, so every shell test keeps its writes out of the user's real configuration.

Today this test file declares a local ScratchConfig. It creates a TempDir, saves any existing XDG_CONFIG_HOME and sets it to the temp folder. On destruction it restores the old value, or unsets the variable if none was saved. The settings-dialog test holds one for its lifetime. Settings are now stored one file per game under $XDG_CONFIG_HOME/velmora, and a new SettingsStore test needs the same isolation. That test also checks the file path against config.dir.path(). So the struct belongs in the shared velmora::test helper header, next to TempDir and App(), rather than being copied.

The move itself is mechanical. I delete the local definition and have the dialog test use test::ScratchConfig. The behaviour stays the same, including one quirk: an XDG_CONFIG_HOME that was set but empty gets unset on restore. The helper header probably needs <cstdlib> and <string> available, which I still need to check. The dialog test should still open from the tool bar and show its tabs, now writing into the scratch folder.